A portal fence's breadcrumb bar shows each folder of its path as a crumb. When a folder's name holds bytes that are not UTF-8, that crumb should show the name as the rest of the app does, with stray bytes as "�", and not as raw internal text.

In paintPortalBar, each path element goes straight into fm.elidedText with Qt::ElideMiddle and kCrumbWidth, and the elided result is drawn. Elsewhere the project now treats a name's non-UTF-8 bytes as raw bytes carried inside the QString. Fence titles, error messages and rename text already pass such names through platform::shownFileName before showing them, so the stray bytes appear as U+FFFD. The breadcrumb is probably the last place that hands the raw element to the painter.

I wrap only the label: elements.at(i) goes through platform::shownFileName before eliding. The accumulated path stays raw, so a click on a crumb still reaches the folder by its real bytes. The width check uses the shown label, so layout matches what is drawn. A test should check that a crumb for a non-UTF-8 folder name draws with "�" and that clicking it opens the right folder.